Copying a cell selection to the clipboard first copies every selected row into a separate block of strings and only then turns that into tab-separated text. With tables as large as a full channel list this is wasteful. Copy should produce exactly the same text, written straight from the table.

Today `copyToClipboard` loops over the selected rows, pulls each one out of the model with `model.cells(row, row, first, last)`, and gathers them into a `CellBlock`. It then hands that block to `EncodeTabSeparated`. Every selected cell is copied once before it is encoded. I want an encoder that reads the table's rows directly, taking a row order plus a first and last column, and shares the per-cell quoting with the existing encoder so both quote the same way. I'll size the output once up front. Edit code then calls it with the selection's rows unchanged, rather than duplicating the logic there.

The risk is that the two encoders drift apart, so the round-trip test should check that both give the same text for every case it already covers. I'll skip cases with no rows or ragged rows, because a table has one width. The table gets one column more than the block, so the test confirms that columns outside the range are left out. Each row is inserted on top, so block row k probably lands at table row n − k. Passing the rows in reverse table order then shows that the output follows the given order, not the table's order.